A settings file whose system string is stored without a password, but cannot give an encryption key (for example, it is too short), is refused outright at load. It should load, keep the string, and warn that a system string or key must be entered before units are written.

Today one check, SystemStringFault, serves both the writer and the reader. It rejects text that breaks the attribute-text rules, and also any string that does not convert to Windows-1252 or is not 6 to 34 characters. So an unprotected string that is kept faithfully but gives no key makes the whole file fail. I am splitting the key question into NoKeyCause and asking it only when a password protects the string. A scrambled string that gives no key can only be damage, so refusing it still makes sense. An unprotected one is just a setting that needs fixing before units are written. The writer uses the same rule, so it must also accept such a string without a password. That way no file refused at load can have been written.

For the unprotected case the reader needs a warning. I am adding a message constant whose cause follows after a blank line, using the "\r\n\r\n" convention of the neighbouring messages. The reader joins this message to NoKeyCause's text. Tests should cover three cases: an unprotected short or non-Windows-1252 string loads with that warning and its cause; the same string under a password is still refused; an attribute-text fault is refused either way.